Importing a file into the editor pane always shows the same "导入文件出错,请重试一次" box when loading fails, even when the file is simply too large to load. Retrying never helps in that case, so the user should be told the file is too large instead.

Right now Import calls rich_text_file::Load with only the path and the document. On any failure it shows the generic "try again" message with the "重试一次" caption. The loader now reports why it failed through a file_write::ReadStatus out-parameter. It can say TooLarge for text beyond the paragraph or character bounds, or Unreadable for pipes, devices, directories and missing files. Telling a user to retry a file that will always exceed the bounds is misleading. So I'll pass a status and branch on it. TooLarge gets rich_text_file::TooLargeMessage(path) under a "文件过大" caption. Everything else keeps the old retry message, since an unreadable file may be transient.

The return value stays false in both cases, so callers don't change. The print preview and the main window's comment loading probably get the same treatment with their own dialogs. The loader test pins down the statuses and that a refused document is left empty. That emptiness matters here because the pane's char format has already been reset before Load.